The GunFarAway cases are known only by their index (0, 1, 2). A failure says nothing about which far position broke, and it is hard to run one case on purpose. The three positions should get readable case names, and the printed parameter should show both the name and the point. This test file should also name its cases the same way as the other parameterized suites in the project, rather than each suite carrying its own naming lambda.

The Drag suite in this file names its cases with a small lambda that returns info.param.name. GunFarAway takes a bare Point and passes no name generator, so gtest numbers its cases. Its three points each test a different saturation case. One has both coordinates past the int range, 3e9 and -3e9. One has coordinates near the float limits, ±3e38. One has x exactly 2147483648, just past the int range. A numbered failure hides which case broke. A similar hand-written lambda also appears in several other parameterized suites across the tests, so I am moving all of them to one shared generator, testing_support::NamedByItsName from support/case_names.h.

A shared generator needs a name field on the parameter, and a Point has none. So I wrap the point in a small FarPlace struct that holds a name and the Point. The test body then reads GetParam().at. I could build names from the coordinates instead, but a float like 2147483648.0f does not turn into a clean identifier. Names that state the intent (BothPastTheIntRange, NearTheFloatLimits, XJustPastTheIntRange) are plain alphanumerics, which gtest accepts.

FarPlace also gets a friend PrintTo that writes the name and then the point. Without it, gtest would fall back to dumping the struct's bytes in failure messages. That PrintTo relies on an unqualified PrintTo(f.at, os) finding a printer for Point. I still need to check that such a printer exists and that lookup reaches it. Several of the other case structs get PrintTo friends too, most of them printing their names. A test run should list the three named cases and keep the existing Drag names unchanged.